When the error floor is so small that it is written as 0 in the data files, some data end up with a written error of 0. No inversion can weigh such data. Setup should stop with a clear message naming the floor. A floor of 0 that is chosen alongside a percent error is the exception: it should still be allowed, and data whose error comes out as 0 should be passed over and counted.

Right now read_setup finishes by setting NX_EXTRA and NY_EXTRA and returns. It never checks whether ERROFF survives the data file's number form. Gravity data are to be written with four decimals and magnetic data with two. A floor like 0.001 therefore becomes 0.00 in a magnetic file, and any datum whose percent part also rounds away gets a zero error. The observed-data reader is gaining the matching per-line rule: it drops lines whose error is written as 0 and reports them. What is still missing is a stop at setup, because with such a floor the loss is not a choice the user made. I check the floor by computing observation_error(0.0, PCERR, ERROFF) under data_numbers(s) and asking written_as_zero. A value of 0 gives the smallest error there is, so the floor alone decides. I only check when s.has_data() is true.

There is one exception. ERROFF == 0 with PCERR > 0 is a deliberate choice, since only a datum of value 0 loses its error, so I let it through. That means ERROFF == 0 with PCERR == 0 still stops, which is right. For the message, I use general_text to print the floor, which needs common/number_format.h, and log.stop to report it. Tests should cover these cases: magnetic data with ERROFF 0.001 stops; gravity data with the same floor passes because of its four decimals; a zero floor with a percent error passes; a zero floor with no percent error stops; and no data file never stops.